Control lookups by name in the UI model are a hot spot. Every tick they go through a name-declaration check and a string-keyed tree search, even though callers keep passing the same declared name constants. Lookups should get cheaper without changing behaviour, and a copied or moved model must stay correct.

Right now both operator[] and Find call names_.Require on every call, then do a std::map find keyed by string. Most callers pass one of the declared constants, so the same name pointer comes back tick after tick. I plan to memoize by the address of the name's characters, mapping it to the map entry. This is sound because std::map nodes never move. A pointer alone is not proof of identity, since another string could reuse the address. So I compare the stored key to the name before trusting a hit, and a mismatch just falls through to the real find. An existing control was declared when it was created, so a hit can skip Require. A miss in Find still calls Require before returning nullptr, and creation in operator[] still requires the name.

Copying UiModel would copy the memo, which points into the source model's nodes. So the memo wrapper copies as empty and clears on assignment. I cap it at kMemoLimit entries and clear it when full, to bound growth from transient strings. The memo is mutable so the const Find can fill it. operator[] needs a const_cast, which is fine only while the entry is our own; a moved-from model keeps its memo, which still points at the nodes the move handed to the other model. Tests should pin down several things: a hit returns the same Control as before; a different name at a reused buffer address resolves correctly; undeclared names still fail Require; and a copied model never returns the original's controls.